Several Edit and View commands in the main window are still greyed out: Rename, Select all, Invert selection, and the Arrange icons entries (by name, date, size, ascending, descending). Users cannot rename a file or folder in the image, and cannot select or sort the list from the menus. These should work now. Rename must refuse a name another entry in the same folder already has, and say so. Typing a new name must not set off menu shortcuts: a key such as Ctrl+A should edit the text, not select every file.

Today `HoldLaterCommands` puts a long set of actions into `later_` and disables them all. The set includes Rename, Select all, Invert selection and the Arrange items, whose menu entries exist but are not connected. To offer them, I take them out of that set and connect them in `ConnectMenus`. The view-as-hex/text, find, lost-data and drive-info commands stay held, since they are still unbuilt.

The wiring is light, because the work lives elsewhere. Rename goes to `MenuRenameClick`. If the list has focus and a selection, it opens the list's inline editor. Otherwise, if the tree has focus, it edits the current tree item. Select all and Invert go to handlers that call into the file list and then refresh the selection-dependent commands. For Arrange, I reuse the sort state the column-click handler already uses: `ArrangeBy` sets `SortColumn` and `ArrangeAscending` sets `SortAscending`, and each then re-sorts. Name maps to column 0, size to 1 and date to 2, which I need to check against the list's column order. "By type" has no column to sort on. I leave its item enabled and unconnected, with a comment, rather than invent a sort key.

The subtle part is the key preview. `eventFilter` catches every KeyPress in this window and runs the matching enabled command before the focused widget sees the key. That was fine while nothing on the form took text. Once a line edit opens inside the list or the tree, Ctrl+A would select every file instead of the editor's text. Any other shortcut key typed into a name would also fire its command and be swallowed. So the filter must stand aside while a label is being edited.

I detect editing from focus: the focus widget is a `QLineEdit` and belongs to the list or the tree. The list gets `IsEditing`, and the form gets `TreeLabelEditing` for the tree. Tracking editor open and close signals from each view would be more state to keep right. The focus check matches what matters, which is whether the key is headed for a text box. It needs `QLineEdit` and the tree header included here.

Rename validation belongs in the edit callback, not in this file. The model's `setData` hands the typed text to `ListView1Edited`. That callback refuses any name that exactly equals a sibling's, with an Information box naming the entry's old name, and keeps the old caption. The entry's own name counts as taken. A difference only in letter case is accepted, because the comparison is exact. Otherwise it renames through the directory or file object inside `Guarded`, and shows whatever name the entry ends up with.

Tests should pin the rename cases: a sibling's name, the entry's own name, the same name in another case, and a fresh name. They should also check the exact message text and that no box appears on success. For selection, they should cover Invert with nothing selected, then with everything, then with one row selected. They should check that Ctrl+A in the list selects all rows and turns on Save to, Rename and Information. A further test worth adding is that Ctrl+A inside an open rename editor leaves the list's selection alone.